In the purchase page, the zero-stock, by-supplier and by-style-number buttons fill the list without checking whether the read failed. When the query goes wrong, the list shows a cut-short or empty result as if it were real, and nothing tells the user. The refresh button already says so and keeps the shown list. Every button should do the same.

The stock view header also still declares an older per-line reader overload and its own packed-rows struct. These duplicate what the purchase list carries and should share one form.

Right now the stock view header declares two ways to read a reader into lines. One is stockViewLines taking a RowReader, which clears its lines when the reader failed. The other is readStockViewRows, which returns a StockViewRows struct of rows, a RowArena pointer, colours and an ok flag. The purchase list header declares an identical struct, PurchaseListRows. I am moving that shape into one shared PackedRows in lists/PackedRows.h and making both names aliases of it, so both pages handle the result the same way. I am dropping the RowReader overload of stockViewLines. Its only remaining user appears to be the packed-lists test, which can compare against the RecordSet overload instead.

On the purchase side, the three buttons call list functions and pass .rows straight to fillPurchaseList, which throws away ok. Instead of threading ok through each lambda, I am exposing the Sql builders: purchasesBySupplierSql, purchasesByStyleNoSql and zeroStockPurchasesSql. Each button then goes through listPurchases, the same reader path refresh probably uses, so a failure is reported and the old list stays. The failed-reads test should click each button by object name and expect the failure message and the list unchanged.